Several sources in the test runner no longer match the project's formatting style. Some lines run past the configured column limit, a few short method bodies sit on one over-long line, and trailing comments in a struct do not line up. Running the formatter over the tree changes these files, which makes it noisy to review real changes and gets in the way of any formatting check. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all in how the runner or its tests behave.

This file holds the runner's help detection, the event listener that forwards to the default printer, the record kept for each case run in its own process, the merging of reports, and the final verdict. Its behaviour is fine, but several lines ignore the style. The condition in `help_shown` that checks for a `gtest_` or `gtest-` prefix while excluding `gtest_internal_` sits on one long line. `OnEnvironmentsSetUpStart` and `OnEnvironmentsTearDownEnd` are one-line bodies that are too long, while their neighbours fit. The `fprintf` in `merge_reports` and the summary `printf` in `print_verdict` overflow. So does the `if` with an initializer that counts disabled tests. In `OwnProcessCase`, the trailing comment on `failure` does not line up with the one on `report`.

The other sources have the same drift. There is an over-long loop condition in `skip_spaces`, a one-line `seconds_of`, a long `XmlSuite` initializer and testcase string, a one-line `full_name`, and a long `EXPECT_EQ` in the whole-run test. The `escape_attribute` switch also keeps each case and its `break` on one line, and the style does not accept that.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only come close to what the tool wants, and the next run would move them again. I also considered two other routes. One is raising the column limit. The other is fencing the long lines with formatter-off markers. Both would hide the drift rather than fix it, and both would keep piling up. Whatever the configuration produces is what I accept, even where it reads a little worse. For example, the `expected_cases` table in the test gets packed two entries to a row, and the escape switch grows to one statement per line.

This has to stay purely cosmetic, so I need to check what the formatter may touch. It must not split string literals. The long message in `merge_reports` should simply move to its own line, unchanged, so the text printed to stderr stays exactly the same. The format strings in `print_verdict` must also stay intact, because the whole-run test compares output against gtest's layout. The `if` with an initializer breaks after the semicolon, and `disabled` keeps the same scope and meaning. Breaking `help_shown`'s condition across lines keeps the parentheses in the same place, so its logic does not change. Moving a comment's column in `OwnProcessCase` changes nothing in the struct.

Nothing else needs to change. There is no API, flag or file name involved, and no caller is affected. I should make sure I run the formatter with the project's own configuration and version. A different version might make different choices and cause a second round of churn. I will stage only the files that really drifted, so the change stays easy to review as formatting alone.

For checking, no new test makes sense, because there is no new behaviour. The meaningful check is that the formatter run in dry-run mode over these files reports nothing afterwards. After that, the build should compile cleanly and the existing suite should pass unchanged. That suite includes the whole-run cases, which check that help is printed once and that the expected in-process and isolated cases end as listed. If any of those outputs shifts, the formatter touched something it should not have.